Today the player opens whatever file the command line or the playlist hands it, directly. A damaged or unsupported file can bring the whole player down, and the next launch runs straight into the same file again. Files should be tried safely before they are opened, so a bad file is refused instead of ending the player. Checking ahead should not slow playback.

PlayerApp builds every part and wires them together. Opening, playlist and engine get their references there, and when an opening's loading ends the only thing told is Demarrage. Nothing tries a file before the engine gets it. So I am adding a HelperFileCheck member that runs a separate TivolaneCheck.exe from the program folder, and handing it to the opening so it can consult the result. The opening probably should not wait on a cold check at the moment it opens. So I start the trial early, where the file is already known. The command line's first path is tried right away in the constructor. When an entry finishes loading, TryNextEntry tries CurrentIndex + 1, but only if that index is still below playlist_.Count().

There are some edge cases. A launch whose indicator reports a previous instance only passes its line on, so it starts no helper and tries nothing. An .m3u line is a list, not a media file, so it is not begun. The helper gets a predicate on transport.Quitting so it can stop during shutdown. I also record the file that was open when a fatal fault happened, and I refuse that file without a new trial on the next start. A part that is handed the playlist, not the playlist itself, receives a way to ask whether an entry is still starting. Tests should check the bound on the last entry, that no helper starts for a second instance, and that an .m3u command line begins no check.